The sources no longer follow one formatting style. Some one-line function bodies sit on a single line, others are expanded. Access specifiers and `signals:` labels are indented in different ways. Long calls and initializers wrap inconsistently, and some run past the line limit. The rack test file has all three problems. The whole codebase, tests included, should be laid out by the project's formatter rules, so that formatting noise stops showing up next to real edits and reviews can focus on substance.

The rack test file has three spots that the formatter would lay out differently. First, the kCustom table entry "rf* above the limit" breaks its expected-rack string in the middle of a QString::number call. The concatenated Information message is then glued onto the trailing empty string on one line. Second, Stored is a one-line body. Third, `private slots:` sits flush left. The same patterns appear across the project: one-line bodies like Inv, GradToRad, SetTag and FromCore; unindented `public:` and `signals:` in FolderList; and misaligned continuation arguments in AccuracyPage and DataSheetOfFile.

I'm not hand-editing each site. I'll run the formatter over every file so the result matches its configuration. From the output elsewhere, the configuration seems to forbid short functions on one line, indent access specifiers by two spaces, break after a binary operator when the right side won't fit, and keep to roughly a hundred columns. In the test, that means the long `+` expressions in the kCustom initializers break after a `+` onto indented continuation lines. The trailing "" field moves to its own line, Stored gets a braced body, and the slot label gets indented.

This must be purely textual. The string pieces and their order have to stay identical, including the QLocale decimal point inserted before "4485" and the 'g', 17 precision. That way the expected messages and rack values don't change. Other than that there is no behaviour to pin. The existing RackTest slots, fixedRowsStoreTheirRacks among them, should pass unchanged after the reformat, and that is the check I'll rely on.